Case-insensitive ASCII name matching is written out by hand in several places. The automation dispatcher has its own loop, and other code carries its own copies. Each copy folds letters a bit differently. We want one shared comparison so that every subsystem treats automation names and prefixes the same way.

Right now SameAutomationName checks the two lengths, then walks both strings byte by byte. It lowers A–Z by adding 32 and returns false on the first byte that differs. The shared runtime text header now has equalsAsciiNoCase, built on foldAscii. That function compares byte-wise, folds only A–Z and leaves every other byte alone, which is exactly what this loop does. So I replace the body with one call and include runtime/text.h. Adding 32 and computing c - 'A' + 'a' give the same result, so behaviour does not change. Strings of different lengths still compare unequal, and bytes above 0x7F are still compared as they are.

The helper's comment says trail bytes of GBK characters can land in A–Z and still get folded. That was already true of the old loop, so this is not a new issue for automation names. A test should pin down mixed-case matches, a length mismatch, empty strings, and a non-ASCII byte that has to match exactly.